The loopback test server plays bridge tables only as independent boards. It cannot score them as rubbers, so client screens that depend on rubber messages cannot be exercised against it. These include each board's rubber score (440), the rubber so far for a player who arrives mid-rubber (441), and a money room's rubber winners (442). A table should be configurable to play rubber bridge. Its vulnerability should follow the games won, and each of those messages should be sent at the right moment.

The table server deals every board from `DealBoard` with the seed's vulnerability. `Score` sends the board results and nothing more. When a player sits in a money room or watches elsewhere, they receive only the room's usual greeting. No state carries across boards apart from the tournament points and the spades bags. To score rubbers, the table needs a running tally that lives as long as the table. I'm giving `TableServer` a `testserver::RubberScore` member and a `rubber` flag in `TableConfig`, defaulting to false so existing tables behave as before. The tally decides vulnerability in `StartBoard` and takes each board's above- and below-the-line points from a new `BoardPlay::RubberPoints`. A passed-out board scores nothing. I'm keeping the arithmetic in its own type rather than in the server so it can be tested alone. The 442 record moves into the engine's records so that the writer and the winners-page reader share one layout.

Edge cases come next. The table's last board has to close the rubber under way even if no side has won two games. `RoomOnRubberBoard` passes that as `last` whenever `board_count` is positive and has been reached. The log names both sides when both are credited. A late player should get 441 only while a rubber has started and is not over. In the winners entry, a side is named by its user when only the partner seat holds one, otherwise by its first seat. Tests should pin down vulnerability after a game, the 440 totals per board, and 441 on a mid-rubber seat or watch. They should also check that 442 is sent only in money rooms and carries two or four entries.